Decompressing inputs made of many small deflate blocks, such as small members, is slower than it should be. Per-block overhead dominates: building decode tables and reading block headers. The output must stay exactly the same, but small-block throughput needs to improve.

Today allocate_table mallocs 2^j entries plus a header and then sets every entry to OP_INVALID with zero bits and value, so no slot is ever undefined. That fill is pure overhead whenever enter_codes later writes every slot anyway. I expect that to hold because fill_code_space makes the code complete before tables are built, so each slot receives a code, a placeholder or a link. A build that stops short frees its tables without reading them. So I drop the loop and rewrite the comment to record that invariant. If anyone later lets an incomplete code reach enter_codes, uninitialised entries would be read. I need to confirm that fill_code_space runs before every table build. A test should decode streams with incomplete and over-subscribed codes and with early failures, run under a memory checker so any uninitialised read shows up.

Alongside this, need_bits gets a fast path. When fewer than n bits are pending and input_left >= 8, it loads eight bytes at once, topping the pending count up to 56 or more. Bits above the pending count stay masked clear, and input_byte stays consistent. For that, load64 has to be defined before need_bits.